When the meetings file is cut short, for example by a full disk or an interrupted copy, opening it throws away every meeting, even the records that were written in full before the cut. Those whole records should be kept and the file flagged as damaged. The history already keeps its own whole records this way.

Today decodeFile in the decoder returns the unreadable result as soon as a record's extent cannot be skipped. It does the same when the closing ']' is missing or when bytes follow it. A truncated file therefore yields no meetings and the damaged flag, and every earlier whole record is lost with the tail. A record of the wrong shape is already left out on its own, so truncation is the odd one out. I'll keep the early return when the opening '[' is missing. When skip fails, I set damaged and return what has been decoded so far. A missing ']' or trailing bytes also just set damaged. The empty-array case keeps its strictness: "[]" followed by anything is damaged with nothing kept. The header comment on Decoded needs to say that cut-short files keep their whole records.

A test should cut the encoded bytes at several points: mid-second-record, right after the first record, just before the final ']', inside the first record, and after one byte. For each cut it should check which records are kept, on disk as well, and that the damaged bytes are set aside unchanged.